Scene files that contain selection tools, a selection cache, select-all, or the transform and UV projection modifiers (stretch, rotate, scale, translate, inflate, planar and cube UV) do not load as those nodes today. The class registration for mesh nodes has no entry for their class keys, so a document built with them cannot be rebuilt on load. These nodes should be created from their stored keys like the generators and modifiers that already load.

Today register_mesh_classes maps class keys to creators for the parametric and platonic generators, the extrude, face-data and subdivide modifiers, and the recipe, snap grid and stretch manipulator. Selection tools, the selection cache, select-all and the transform and UV modifiers have no creator. The selection tool header documents keys 512, 513, 514, 516, 518 and 519 for its tool classes, and the cache lists tools and adds them as children through add_child, which queries ISelectionTool. Without a creator for those keys, a stored tool probably cannot be made at all, so nothing reaches the cache. I add set_class_creator calls with create_node_of for each class, grouped as selection (the six tools, CSelectionCache at 100, CSelectAll at 152) and transform/UV (CStretch 101, CRotate 102, CScale 103, CTranslate 143, CInflate 138, CUVPlane 119, CUVCube 120), and include the three headers that declare them. Keeping registration in this one function, not spread into each class file, matches how the other classes are already done.

I should still check that none of these keys is already registered elsewhere, since a second set_class_creator for the same key would probably replace the first. A test should create each key through the registry, confirm the node answers the expected interface (ISelectionTool for the tools), and load a scene where a cache holds a tool as a child.